When the main window fails to construct at startup, the program does not end cleanly. One example is a runtime folder that other users can reach, which the program refuses. The failure should end the program with exit code 1 and a readable reason on stderr. When the program is started from a menu on a real display, the user should also see that reason in a message box.

Right now runWindow builds TFrmMeasLoc directly on the stack from TApplication::arguments(). The comment says construction loads every component and lets the host-link client translate the window. It also ends a second instance there. When that construction throws, as the runtime-folder check probably does for a folder open to all, nothing in runWindow catches it. The exception escapes with no clean exit code and no explanation. Someone who launched from a desktop menu has no terminal and sees nothing at all. I'll hold the window in a std::unique_ptr and create it inside a try block. On std::exception I'll print "centrova: " plus what() to stderr and return 1. After that a reference keeps the rest of the function unchanged, including TFrmAbout parented to &window. Catching further up would not tie the message to this step.

The message box needs care. ShowMessage is modal, and on the offscreen platform or during a scripted screenshot nobody can dismiss it, so the process would hang. I'll skip it when platformName() is "offscreen" or options.Screenshot is set. The test should make a group/world-writable tavimor folder, run offscreen, and expect exit code 1 plus "tavimor is not a folder private to this user" in stderr. The message text is owned elsewhere and still needs a check.